The OpenEXR header check only says whether a header is acceptable. Map loading now reads files in chunks, so callers also need to know when a header is merely incomplete, so they can fetch more bytes, and the image's size once it is known.

The check also accepts a multi-part header that lacks the empty header closing the list. That should count as truncated: FreeImage's reader can loop for ever on a header cut short after its data window.

Today checkExrHeader returns a bare string, empty when the header is fine. A caller reading the map in chunks can only match the text against kTruncated to tell "wait for more bytes" from "refuse". It also has to parse the data window a second time to learn the width and height. I'll have it return a small result instead: the problem text, a truncated flag set only when the problem is kTruncated, and the width and height that checkDataWindow has already worked out. That makes the truncated case explicit, where matching message text is fragile. Once the unit tests unwrap the problem through their check helper, their expectations stay as they are.

The multi-part case is a real gap. With flag 0x1000 set, the part headers form a list that ends with an empty header, a lone null byte. The checker must not call the header complete until it has seen that byte. The test should pin both sides with version 0x1602: with the trailing null the header passes, and without it the result is kTruncated, because the list of headers goes on. Every shorter prefix of a sound header should still read as truncated.